The registration tests disagree with the system on ".jfif": the test helper calls it JPEG even where the MIME database does not know the extension, so expectations can differ from what the database reports. The test slots are also split more finely than needed. The tests should take the database's answer as it is and be fewer, fuller slots.

Today typeOf answers "image/jpeg" for "jfif" before it asks QMimeDatabase. For every other extension it returns whatever the database matches by extension, or an empty string when the match is the default type. That shortcut means the expected types in the test can claim a JPEG type that the database on the machine does not give. The program probably relies on the database alone, so the helper should too. I will drop the special case and its comment, so typeOf is just the extension lookup. On a system whose database lacks ".jfif", the expectation then becomes empty instead of a type nothing else agrees on.

I also want to fold writesExactlyTheseEntries and registersWhenFolderOrVersionChanged into one slot, classRegistry. It first compares the full key dump against the golden file "startup/class-registry.txt", then runs the folder-or-version checks with its own QTemporaryDir and SettingsStore. The comment will say it covers both. The golden comparison must still pin every key and value, and the second half must keep checking when a start registers.